The COMMAND line's terminal and the gpg calls should get the batch's environment built the same way: PGPPASS left out, and GNUPGHOME taken from PGPPATH when that is non-empty. Today two separate copies of that rule exist. They could drift apart, and then the shell a user opens would see a different keyring from the one gpg uses.

At present openTerminal builds its environment with a local environmentList. It skips GNUPGHOME and PGPPASS, then adds GNUPGHOME from PGPPATH when PGPPATH is set and non-empty, and otherwise passes through the batch's own GNUPGHOME. The gpg Session constructor repeats the same loop and the same PGPPATH/GNUPGHOME fallback inline to fill m_environment. The two copies agree today, but only by hand. The point of the COMMAND terminal is that the user works with the batch's keyring, so any future change to one copy has to reach the other.

So I'm moving that rule into a single exported function, gpgEnvironment, next to runPgpCommand. Its header comment states the contract, and I'm declaring it in that header so openTerminal can call it. Then I'm deleting environmentList and having the Session constructor assign from the same function. Filtering and ordering must stay exactly as they are. A test should pin these down: PGPPASS never appears; a non-empty PGPPATH overrides GNUPGHOME; an empty PGPPATH falls back to GNUPGHOME; and GNUPGHOME appears only once.